Today Oskavel Car can be launched twice on the same data folder. Both instances then work on one catalogue, and each one checkpoints and deletes the other's journal files. That can damage the data. A second launch should be refused before it touches anything, with a clear French message. A crashed instance must not leave the folder locked for good.

At present the startup header holds only the display check, Qt's French translations, silence and the no-display message. Nothing stops a second process from building a MainWindow on the same environment.dataFolder. Two instances on one catalogue would each checkpoint and remove the other's journal files. I want one lock per data folder, taken in runApplication before the catalogue is opened and held until the window closes. A QLockFile in the folder fits. It records the holder's PID, so a crashed holder's lock can be taken over. I set the stale time to 0 so that a long-running instance is never treated as stale because of its age. I create the folder first, because on a first run it may not exist yet. Only LockFailedError means another instance holds the lock. If the lock file cannot be written, I let startup go on, so the window can explain why the catalogue cannot be opened instead of showing a misleading refusal.

The header declares the function and the message text. main prints the message to stderr and shows a box unless the platform is offscreen, so tests never block on it. The self-check path should not take the lock. A test should start the real executable offscreen with its own XDG_DATA_HOME. It should check that a second launch exits with code 1 and prints the message, and that the first instance's files are unchanged. It should also check that killing the holder frees the folder.